Reading a file with many complex (multi-part) instances is slower than it needs to be. Each such instance pays for fresh buffer allocations just to hold its partial records and their types. Large files hit this path often, so the reader should handle these instances without that repeated cost.

Today Reader::complexInstance declares two local vectors, parts (pairs of NuskDomain* and Cursor) and types. Every complex instance therefore builds them from nothing and frees them on return. In a big file that means one or more heap allocations per instance for data that is thrown away right after. The simplest fix the code suggests is to keep both vectors as members, complexParts_ and complexTypes_, next to the other per-record scratch state such as madeInRecord_ and gather_. Inside the function I bind references under the old names and clear them at the start, so the rest of the body stays as it is and the capacity carries over.

The risk is reentrancy. If anything reached from complexInstance calls complexInstance again while parts is still live, clearing would wipe the outer state. That path probably doesn't exist, since a complex instance is a top-level record, but it needs a look. Clearing at entry also means leftovers from an earlier instance that failed partway cannot leak into the next one. A test should read several complex instances in a row, with different part counts, including one that fails, and check that each one resolves to the right combination.

In readAggregate I also test primitive == NuskPrimitive::object in place of a->holdsObjects(), which avoids a second type lookup.